The power-line code and the radio code each keep their own private copy of the same ASCII upper-casing helper, which they use to normalise house letters. Have both use one shared helper instead, so house letters get case-folded the same way everywhere and the logic lives in one place.

HouseCode in the power-line file takes a house letter and upper-cases it with a local upper() in its anonymous namespace. It then searches kHouseByCode for that letter and returns the index. The radio file's houseCode has an identical upper(), ASCII-only: it maps 'a'–'z' and passes every other char through unchanged. It then rejects anything outside 'A'–'P'. Two copies can drift apart, and a common string-conversion header already exists. I'll drop both local helpers and call UpCaseChar from common/strconv.h in each place.

I still need to check that UpCaseChar matches the old behaviour. It should be plain ASCII, and it should leave non-letters and characters past 'P' alone, so the radio file's range check and the table lookup here still reject them as before. It must not depend on the locale. A test should check that lower- and upper-case house letters give the same code in both paths, and that an out-of-range letter is still rejected.